Read-ahead on a sequentially read object holds each window whole in memory, and it keeps one window being copied out while the next arrives. Memory therefore climbs to about twice the largest window. A reader also cannot use any bytes of a window until the whole window has landed. I want read-ahead memory capped by a fixed, configurable buffer that stays the same however large the windows grow. Readers should consume bytes as soon as they arrive. Jumps, failed or short windows, Stop and destruction must still end promptly and release everything.

Today the read-ahead runs one window per worker. The fetcher gets a char buffer of the window's full length and a cancel flag, and returns how many bytes it held. Read-ahead allocates that buffer, keeps the finished window for copying out and starts the next one behind it. The tests pin the cost: peak memory must stay within 2 * maxWindow. The reader waits on the whole window, so the first byte of a large window costs as much latency as the last. The cause is structural. As long as a window is a single allocation the size of the request, memory scales with maxWindow, and a reader cannot overlap with the transfer.

I'd rather not simply shrink maxWindow. Large windows are what make sequential reads cheap in requests. The alternative is to turn the run into one stream. A single worker fetches window after window into a ring buffer of bufferBytes, clamped to what is left of the object. The reader copies out right behind it. The worker writes only past written_ and the reader reads only before it, so each copies without the lock and takes it only to move its position. Windows can keep growing to maxWindow while memory stays at the buffer. For this the fetcher can no longer be handed a flat char*. It has to push bytes in pieces into a sink that can block when the ring is full, report cancellation, and be restarted on a retry. The read file's RangeReceiver already delivers in pieces. It moves from memcpy into a buffer to the sink, calls Restart on Reset, and checks cancellation through the sink. Plain reads get a simple sink over the caller's buffer. GetRange takes a sink and a flag for the single-attempt window case instead of the atomic.

The edge cases shift. A window that puts less than asked now ends the stream. The reader gets exactly what was put: a Take straddling the cut returns only that part and must not touch the buffer past it. The next read finds the stream ended and is read exactly, and a new stream starts only after two more sequential reads. For the cut-short case that moves the restart from block 7 to block 10, with six exact reads instead of three. Windows that put nothing or whose fetcher throws keep their earlier counts. A jump stops the stream. Its buffer may linger until the worker is joined, but never beyond bufferBytes. Stop must cancel a window stuck waiting, join, report memory 0, and leave the file reading exactly again.

Timing in the tests changes too. The first window is now fetched asynchronously by a worker that may not have called the fetcher yet when the third read returns. So instead of asserting WindowsFetched right after it, the tests wait for the fake's first window, and the service tests wait for the fourth GET before closing, jumping or dropping the service. After a jump the stream may already have fetched more windows, so the new run's first 1 MiB window is looked for anywhere in the list rather than at index 2.

The sequential suite gains a limits field. It adds a small-buffer case with an odd buffer size, so pieces wrap anywhere in the ring, and a case whose reads are larger than the buffer. The fake puts its bytes in 40000-byte pieces to exercise partial puts. A longer 200 MiB run lets windows grow well past the buffer.

The tests should pin down that the bytes are exact and the window sequence is unchanged. WindowsFetched must match the fetcher's calls, and peak memory must stay within bufferBytes. Memory must return to 0 at the object's end and after Stop.